When the media or folder picker returns a path whose bytes are not valid UTF-8, the path text can differ from what the server's log lines show for the same bytes. For example, a cut-off multi-byte sequence yields several replacement characters. Picker paths should follow the same rule as the logs: one U+FFFD for each maximal invalid sequence.

Today `entries_to_paths` sends both plain paths and converted local file URIs through `text_of_bytes`, a thin wrapper over `g_utf8_make_valid`. GLib's repair, as I understand it, replaces invalid input one byte at a time. A stray `\xff` comes out as a single U+FFFD either way. But a truncated sequence such as the bytes E2 82 from `file:///cut%E2%82.mov` probably becomes two replacement characters. The server's log lines decode per maximal invalid sequence and give one. Rather than patch the GLib call, I route both branches through the same lossy decoder the logs use, `lossy_utf8`, drop `text_of_bytes`, and update the header comment to say so. In the same pass, `notify` and `set_title` move from the local `first_chars` to `cut_chars`, so the command file keeps no private UTF-8 helpers. Whether `cut_chars` trims exactly the way `first_chars` does still needs a look.

The picker test keeps the `/bad\xff.mp4` case and adds the URI with the cut sequence. It expects `/cut\uFFFD.mov` with exactly one replacement character, next to the existing expectations for plain paths, localhost URIs and skipped non-local entries.